Packing a setup has several weak spots. When a subfolder cannot be opened, for example for lack of permission, the walk simply ends and every file after it is left out of the setup without a word. When the walk does report a folder error, the message names the top folder, not the one that failed. Odd entries all get one vague message instead of saying whether each is a pipe, a socket, a device or a broken link. Open, read and write failures give no reason. A full disk blames whichever input file was being packed. Large files briefly take twice their size in memory.

Today GatherFiles walks the source with a recursive_directory_iterator, advancing with increment(ec) and checking ec at the top of each pass. But the check is never reached when a subfolder cannot be opened. The failed increment ends the walk, the loop condition stops it, and the function goes on to sort and return a short list. So I need one more check of ec after the loop. Both checks should name the folder the walk was about to enter, not the top folder. I will keep a "last" path: a folder entry's own path once it is accepted, and a file's parent path. The top folder is the starting value.

Entry classification is also too coarse. One branch handles a link to a folder, and everything else gets "neither a file nor a folder (a broken link, a pipe or a device)". The checker in another file repeats the same test and the same wording, so the two can drift apart. I will move the test into one function, NotPackable, declared in the header. It returns an empty string for a regular file or a real folder and a specific reason for anything else. It looks at the target status and at is_symlink. A symlink whose status is neither file nor folder is reported as a dangling or looping link. A FIFO, a socket or a block or character device each get their own wording, and "neither a file nor a folder" remains only as the last fallback. Because it uses the error_code overloads, a failed status lookup falls through to that fallback and does not throw a filesystem error. The checker can then call the same function.

The limits 0xFFFFFFFFu and 259 appear as bare numbers in more than one place. I will name them in the header as kMaxEntrySize and kMaxEntryName, so the checker and the packer share one definition. The user-facing messages keep their text ("4 GB or more", "longer than 259 bytes").

ReadWhole streams the file into an ostringstream and then copies it out with str(). For a file of several gigabytes that holds the data twice. Instead I will reserve the file size when it is known and within kMaxEntrySize, then read 1 MB blocks straight into the result. If the file grows while it is read, the loop reads to the new end. Once the data passes kMaxEntrySize I stop early and return it, because WriteArchive already rejects anything larger. That keeps the 4 GB check in one place and avoids reading on without limit. Open and read failures will append strerror(errno). That is a best effort, since iostreams do not promise to set errno, but on the usual platforms it gives the real reason.

WriteAtomically has a subtler problem. When the disk fills, the ofstream goes bad in the middle of produce(). If produce then throws a PackError, the user sees a complaint about whatever input was being packed when the real fault is the output. I will catch PackError around produce and flush. If the stream is still good, I rethrow, because the fault lies in the input. If the stream has failed, I drop the exception and report "cannot write the file" against the target, with strerror. Naming the target instead of the temp file is clearer to the user, since the temp name is an internal detail.

The test should make a subfolder unreadable and expect GatherFiles to throw a PackError whose message contains "z: cannot read the folder", the failing folder's name. It should skip when permissions do not apply to the current user, such as an administrator, and should restore the permissions afterwards. Other checks worth adding would cover the specific NotPackable reason for a dangling link and for a FIFO.